A work area should accept a filter written as xBase expression text, such as a SET FILTER TO condition, which can refer to memory variables. Variables take their value when the filter is set. Empty text clears the filter, and bad syntax is rejected with an expression error.

Records on a work area are narrowed by a filter. What I need is to give it the condition as source text plus a resolver for memory variables. The resolver returns an optional Value for a name, and names probably reach it in upper case, since the text says nLimite and the resolver matches NLIMITE. I resolve variables once, when the filter is set, rather than every time a record is tested. That matches the task and means that changing the variable later does not move the filter. Evaluating lazily through the callback would also leave the filter depending on whatever the resolver captured, long after the call.

The test has to pin down several things. One is the binding time: I set the filter while the limit is 3, then change it to 6, and the walk must still give 4, 6 and 8. Those records pass CODICE > 3 and != 7, and record 5 stays hidden by whatever makeCodes does to it. Another is that empty text removes the filter, so hasFilter is false and visibleCount returns to 7. The last is that a malformed condition such as "CODICE >" throws xbase::ExpressionError when it is set, not quietly later while walking.